Every slider built by the slider helper gives its track piece the same fixed name, "track", so screens with several sliders end up with duplicate track names. Each slider's track needs a distinct name tied to its bar, so code can address that slider's track on its own.

Right now slider() emits its child pieces with hard-coded names: "fill", "track" and "hit". The "track" piece uses the "SliderTrack" resource at local(0, -7, 3, 1, 1, 1) with no keyed animation. Because its name never changes, two sliders in one Content object produce identically named tracks, and a lookup by name cannot tell them apart. I plan to derive the name from the bar argument: drop its first character, probably a prefix marker like '#', and append "Track". I leave the resource, transform and empty keyed string as they are.

I keep this change to the track only; "fill" and "hit" keep their names. Edge case: substr(1) throws std::out_of_range if bar is empty, so callers must pass a non-empty bar. Anything that looks up the track as "track" still needs a look and probably has to use the new per-bar name. A test should build two sliders with different bars and check that their tracks get distinct names of the form bar-without-first-character followed by "Track".